The tool finds its own folder by reading the Linux-only /proc/self/exe link directly. That ties this file to Linux and duplicates logic that belongs with the other platform code. The lookup of the running program's path should come from one shared place.

Right now ProgramFolder reads /proc/self/exe into a 4096-byte buffer with readlink. It returns empty when the read fails or fills the buffer, then trims at the last slash. That is Linux-specific and pulls unistd.h into a file that otherwise only resolves folders. I move the path lookup behind platform::ProgramFile, declared in platform/ProgramFile.h, and keep only the slash trimming here. The alternative of adding #ifdefs inline would spread platform branches through tool code.

The caller's contract still matters. On failure the helper should return an empty string, so rfind finds no slash and ProgramFolder returns an empty folder as before. I still need to check whether the helper keeps the same length guard against truncated paths. Dropping unistd.h is fine only if nothing else in the file needs it. A test should pin down that the folder is the executable's folder with no trailing slash, and that an empty path yields an empty folder.